When the plug-in's editor shows a dialog (a message box, question or file panel through zenity) inside a host on X11, nothing ties that dialog to the host's window. The window manager treats the dialog as an unrelated top-level window. It can fall behind the host's window, it does not move or stack with it, and with several instances open nobody can tell which editor a box belongs to. A dialog should be transient for the host's top-level window that holds the editor, so that it stays above that window and goes with it. This should also hold for a file panel shown without waiting.

Right now the X11 frame knows the host's window it is embedded in (hostWindow) and can walk up the tree with parentOf, bounded by MaxTreeDepth. It does nothing to relate a dialog's window to that tree. Zenity runs as a separate process and makes its own top-level windows with no WM_TRANSIENT_FOR, and zenity ties no panel itself. The window manager therefore sees them as independent apps. I want two operations on the frame interface: one that finds the window a dialog should be transient for, and one that sets that property on the windows of a given process.

For the parent, the host's window itself is usually an inner child. What the window manager stacks and moves is the client window it manages, and that window carries WM_STATE. So I climb from hostWindow and return the first window that has WM_STATE. If I reach the root with no managed window on the way, I return the ancestor just below the root, which covers running with no window manager. If parentOf fails, I return 0. Any property type counts for WM_STATE, and a single 32-bit word is enough to know it is there, so a small helper that reads the first word of a property serves both operations.

To find the dialog's windows I match _NET_WM_PID against the process ID of the zenity child. The windows below the root are either the clients themselves (no window manager) or window-manager frames that carry no PID. So I look at the root's children, and one level down inside those that name no process. That is a depth of two and not a full recursive walk. It is enough for reparenting managers and keeps the round trips few, since for each level I send all query_tree requests before reading any of their replies, and then all get_property requests before reading any of theirs. GTK also makes a hidden client-leader window that carries the same PID. Its WM_CLIENT_LEADER names itself, so I skip any window whose leader is itself, because tying it would be wrong and pointless. Every other window matching the PID gets WM_TRANSIENT_FOR set to the parent, I flush once, and I report whether anything was tied. The caller can then retry until the panel's window is up.

I intern the three atoms (WM_STATE, _NET_WM_PID, WM_CLIENT_LEADER) once, when the frame opens, next to the Xdnd atoms. The intern requests are sent together before any reply is read. If an atom fails to intern it stays XCB_NONE. A missing WM_STATE atom just skips the managed check. A missing PID atom makes the tie step return false, with no error. Both operations return 0 or false when the frame is not alive, and tying also does so for a non-positive process or a zero parent.

Beyond this file, the frame interface gains both operations and documents what the dialog's window is transient for. The zenity responder code probably needs to ask for the parent before launching and then call the tie step while it waits for, or polls, the child. I still need to check how that path gets the child's PID.

Tests should pin down the parent choice. A host window nested in a child of a window marked with WM_STATE should yield the marked window, and the same nesting without any mark should yield the child directly below the root. A dialog opened for the editor should end up with WM_TRANSIENT_FOR naming that parent. The test server helpers for creating child windows, marking them managed and reading a window's title and transient-for target support this. Holding a display connection open for the whole test program keeps Xvfb from resetting between tests.